The fast, allocation-free writer for rounded results lives in the batch command-line tool, so only that tool benefits from it. The window's batch screens and the formatting benchmark still build the same text the slow way, by rounding half to even and then formatting with a "0.0000…" pattern. We now keep two writers that must agree on the same text. Make that rounded result text one core facility that the window, the batch tool and the benchmarks all use. It must give exactly the text the window shows today, and its tests should sit with the core.

Today the command-line points code declares WriteRoundedFast and AppendRoundedFast in its header, next to WriteResult and kMaxResultText. The fast writer produces FormatFixed(RoundHalfEven(value, decimals), Pattern{decimals, true}) without allocating. It works only when the rounded digits fit a double exactly, up to 15 significant digits, and when the value is below 1e24. In every other case it returns nullptr and the caller falls back to the core. The window's Batches code ignores it. ShowFinalEasting, Change1, Change2 and Change3 all call DisplayText(RoundHalfEven(x, 4), "0.0000") or the 10-decimal form. The formatting benchmark spells out the same FormatFixed/RoundHalfEven pair. A check in another test program includes the cli header just to compare the fast path with the core.

The cause is that the code sits in the wrong layer. A routine that claims to reproduce the window's text belongs in core/number_text next to FormatFixed. Left in cli, the GUI cannot reach it without depending on the command-line tool. I plan to add a public WriteRoundedText and RoundedText to number_text, with kMaxRoundedText at 352 bytes, enough for the widest finite double in fixed notation. They take the fast path when it applies and fall back otherwise, so callers never need to handle nullptr. The raw fast path stays available as detail::WriteRoundedFast, only for checks that want to test it on its own. The cli header drops its declarations, includes core/number_text.h, and defines kMaxResultText as kMaxRoundedText so the buffer contract of WriteResult stays the same.

One other option is to keep the cli functions and have the GUI include cli/points.h. That makes the window depend on the batch tool, which is backwards. Another is to export only the fast path and leave every caller to write the fallback. That repeats at every call site the exact pairing the core can guarantee in one place.

For the Batches call sites I need the text to stay identical. I intend " " + RoundedText(...), because DisplayText probably adds a leading space when it applies a pattern. I still need to confirm that in DisplayText before relying on it, including for negative values and for values that round to zero. FormatFixed shows no minus sign for a value that rounds to zero, and the combined function must keep that. I also need to decide whether RoundedText accepts decimals from 0 to 20 and what happens outside that range.

The edge cases the old cli tests covered must still be covered. These are exact ties at the fifth decimal, carries such as 9.99995, negative zero and tiny negatives that round to zero, denormals, max double, and the 15-digit limit (123456789012.34567 declined, 12345678901.2345 accepted). Infinity and NaN must be declined too. Since the function no longer belongs to cli, I delete those three AppendRoundedFast tests and the CoreText helper from this test file. ComputeRow and ColumnsOf tests stay. The Display check switches to detail::WriteRoundedFast with a 64-byte stack buffer and compares a string_view against FormatFixed.

The moved tests should probably live in the core number_text tests. They should assert that detail::WriteRoundedFast, wherever it accepts, equals the FormatFixed/RoundHalfEven text at 0, 4 and 10 decimals. They should assert that it writes nothing where it declines. They should also show that RoundedText always equals that text, including on the declined values. The random sweep over raw bit patterns, metre and degree ranges and constructed ties should come along too. That includes its assertion that the fast path handles most values.